Saving a printed report as PDF always offers the generic file name "Quorvane report.pdf", whatever is being printed. A filed copy should say what it is. The status report, a safeguard's notes, the all-policies printout and a single document should each be offered under their own name, with characters that file systems reject left out.

Right now savePdf in PrintDesk builds the suggested path from the chosen folder plus a fixed "/Quorvane report.pdf". Every report type gets that name. I'll add a pdfName helper that switches on the report being printed, treating the all-policies view as AllPolicies whenever m_allPoliciesShown is set. Status gets "HIPAA Security Standards Status Report", Notes uses entryName(), all-policies gets "Current Policies and Procedures", and a single document uses the host state's documentName.

Names can carry characters that are invalid in file names, such as slashes, colons, quotes, angle brackets, the pipe and control characters. I'll replace those with spaces and simplify the result. I'll also trim trailing dots, which Windows rejects. If nothing is left, for example Report::None or an empty name, I fall back to the old "Quorvane report". The header needs the declaration, and the source file needs QRegularExpression.

The tests should pin two things. In the notes test, the offered path ends with the entry's name plus ".pdf", and cancelling the dialog writes nothing and raises no prompt. In the status test, the offered path ends with the status report title.